The rule that decides whether an article path can appear as a link on the search result page is copied in two places: the indexer and the code that picks out which listed article broke the index. The two copies can drift apart, so fault reports could name the wrong article. There should be one rule, shared by both.

Right now this file has its own private `Linkable`. It rejects any path that contains "<#" or "#>". `Unlistable` uses it together with `MemberExists` to find the first listed article the index cannot open. When no such article exists, it falls back to `WholeList()`. The indexer has an identical private `Linkable`, which `IndexArticle` uses to fail with "Cannot open artFile !". The two copies match today. Nothing ties them together, though, and `Unlistable` is only right if it applies exactly the test that made the indexer stop.

So I'll move the predicate into the search module's public interface as `SearchLinkable`. Its documenting comment goes in the header. `IndexArticle` and `Unlistable` will both call it, and I'll delete the local copy here. Exposing it is better than keeping two copies in sync by comment. This file probably already includes that header, since it uses `SEARCH_LIST_PATH`, but I'll check.

A test should pin down three cases. A listed path containing "<#", or one containing "#>", is reported as the failing article. A path with a lone "<" or "#" is not.